The test helper that captures a child's standard error uses its own pipe, read loop and waitpid loop, and this duplicates the fork, wait and file-reading helpers the rest of the test suite already relies on. It also swallows child failures silently. The capture should follow the same conventions as the other child-based tests, so there is one way to wait for a child and read its output.

Right now stderr_of creates a pipe, forks, dup2s the write end onto STDERR_FILENO in the child, and has the parent drain the read end with its own EINTR-aware read loop. It then reaps the child with a hand-written waitpid loop whose status it ignores. All of this is bespoke plumbing that sits next to the child:: helpers the tests already have. I want the child to write its standard error to a file named "stderr" in the current directory, which it opens with O_WRONLY | O_CREAT | O_TRUNC, so a leftover from an earlier run is cleared. The parent then calls child::wait_for(pid) and child::read_file(file). I'm choosing a file over keeping the pipe and only swapping in child::wait_for. With a pipe the parent has to drain it while the child runs, or a chatty child could block on a full pipe. With a file the parent can simply wait first and read afterwards.

One edge case is the child failing to open the file or to dup2. In that case it exits with status 1 through std::_Exit. Whether child::wait_for treats a nonzero exit as a failure still needs a look. The path is built from vup::fs::get_current_dir(), so the tests probably run in a scratch directory. The <fcntl.h> include for open and its flags may need adding. A test should confirm that text written to std::cerr inside what comes back exactly and in full, and that a child that writes nothing yields an empty string.